Over a network port, every release that comes after a write waits out the frame's line time at the run's speed, even when the phone has already answered. An answer proves the frame arrived, so that wait only slows each exchange. The release after an answer should go at once. The header comment should say this.

Today close_net_port waits before dropping DTR and closing whenever a frame was written just before. The wait is the frame's line time at the run's speed plus a margin. It exists because nothing reports when the server has put the frame on its line, and a server may discard what its device still holds once the connection ends. The old comment assumed that after an answer's wait the line time has long passed. That does not hold when the answer comes quickly, so each exchange pays up to the full line time. An answer means the phone has the frame. The fix is to clear frame_done_ms in take_pending when the answer is handed over, so the close has nothing to wait for. A release that follows a write with no answer in between (-i) keeps the wait. A release on an ending signal still does not wait.

The file header comment has to say the same thing: the wait applies only when no answer came in between, and an answer shows the phone has the frame. The comment above close_net_port changes to match. A test should run at 2400 bps with a frame that carries 254 bytes. The server answers with 0x55, and the test times _close_port and expects it to take well under the line time. It should compare against half the line time, a bound far above what a release takes, so that a loaded machine still passes.